Counting a file's PCM byte total through the FFmpeg decoder is slower than it needs to be, because opening the file probes every stream's properties by decoding ahead. A count only needs per-frame sample counts. It should skip that probing so counting stays cheap.

Today Reopen always calls avformat_find_stream_info right after avformat_open_input. That probe decodes packets to fill in stream properties. CountBytes first calls EnsureOpen and only afterwards sets counted to point at its running total, so the open during a count pays for the full probe. A count only needs the sample count of each decoded frame. The comment I'm adding claims the decoder, opened from what the container header gives, supplies that. I should still check that the codec setup later in Reopen does not depend on fields that only the probe fills in for every format we accept.

So in Reopen I skip avformat_find_stream_info whenever counted is non-null. For that to take effect, CountBytes has to set counted before EnsureOpen runs, and it has to clear counted again on every exit path. The early return on a failed open goes away: the decode loop becomes conditional on the open, and counted is reset to nullptr in every case, so a failed open returns 0 as before.

One open question is whether a decoder opened without the probe is kept and reused by later normal reads. If it is, those reads would run on an unprobed context. I need to confirm whether normal playback reopens first.

Tests should pin down three things. CountBytes still matches the bytes a full decode produces. A missing or bad file still returns 0. After a failed open, counted is back to nullptr.